The audio output test suite has no check that gapless playback works. When one tone is split into two files and they are played back to back, nothing confirms that the second part starts right after the first, with no frames dropped, repeated or padded and no reopening of the output stream. This is needed for lossless formats, where every sample must match, and for lossy codecs (Opus, Vorbis, AAC with an edit list, MP3), where the frames around the cut and at both ends must line up with the original. The suite also needs fixtures that make such a test reproducible.

The shared test header documents the fixture set and offers reference decoders such as decode_reference and decode_ffmpeg_reference. It has nothing for comparing a recorded play against a known signal across a seam. A bit-exact comparison works for FLAC but fails for lossy codecs, and a crude length or frequency check would miss a single dropped or inserted sample at the cut. So I want two helpers declared here, implemented in the shared test source and used by a JACK-paced output test. The fixture comment also has to list the new files: gapless.wav (3 s of 48 kHz stereo), its two parts cut at frame 67891 in each codec, and a silent gapless_lead.flac that opens the stream before the tone so the recorder is already connected.

align_samples searches shifts within ±range for the least-squares match between one stream at a_at and another at b_at + shift. It reports the shift and the residual energy relative to the first stream. A residual of -1 means the window does not fit. Shifts whose window runs past the start or end of b are skipped. A silent reference window gives 0 when the other stream is equal there and 1 when it is not, which avoids dividing by zero. seam_fault builds on it. It reports a short recording as the number of frames heard. In exact mode it names the first differing frame by its index and gives the heard and expected sample values. Otherwise it checks 1024-frame windows at the start, just before the cut, at the cut, and at the end. Each window must sit at shift 0 with a residual of at most 0.05. That is about -13 dB, which I chose because a codec's first frame is rough.

A dropped or inserted sample before the window shows up as a nonzero shift within ±16. The test should check that, and that the exact path catches any changed sample, giving an empty string only for a clean join.